A string holding a number too large for a double must raise Overflow (6) and never be treated as "not a number". Today two callers, Variant's string-to-double conversion and the bound check, each perform this check themselves, in different orders. Both should get the same behaviour from one shared reading.

Right now ReadNumberText returns nullopt for text like the 15-digit form of the largest doubles, because it rounds past the double range. Each caller recovers the overflow on its own. Variant::toDouble first tries ReadNumberText, then ReadDateText. Only after both fail does it call ReadNumberForm and throw ThrowOverflow if the result is infinite. CheckBound checks ReadNumberForm for infinity before it reads the number at all. Keeping two copies, in two orders, invites drift. It also makes both files include NumberReading.h, and Variant's file Conversions.h, only for this purpose.

I'll add ReadNumberChecked beside ReadNumberText in SharedValues. It returns the number when one reads. Otherwise it consults ReadNumberForm and throws Overflow when that gives infinity. Otherwise it returns nullopt. I'm leaving ReadNumberText as it is, because it also serves paths that must not throw.

There is one ordering change in toDouble. Overflow is now raised before the date reading is tried. That is probably harmless, since an out-of-range numeric form should not also read as a date, but it still needs a look.

Tests should pin down three things. Overflowing text throws 6 from both callers. Ordinary numbers still read. Non-numeric text still ends in Type mismatch.